Jobs still fetch their inputs from a live settings source at the moment they run, instead of being handed them. The window's controls double as that source and are read from the worker thread, which needs locking. The command-line archive and restore each have to build a fake source just to feed a job. I want each archive or restore job to receive everything it needs as one value when it is requested, from the window, the command line or the scheduler. Jobs should stop depending on where settings live, and the command line should pass what it loaded directly.

Today `Archiwizuj` loads the settings into `u`, wraps `u.ustawienia` in a `ZrodloUstawien` and passes that and `u.lista` to `Uslugi` as `.zrodlo` and `.lista`. It then calls `uslugi.archiwizacja().aArchiwizujExecute()`, and the job pulls its inputs from that source while running. In the window the same role is played by the window itself through `ZrodloZadan`. There the job reads the controls from its worker thread, which is why the window header pulls in `<mutex>`. Restore from the command line does the same: it builds a source just to carry the backup path, database and password.

I'm turning this around. The caller captures the inputs once and hands them to the job. For the command line that means calling `uslugi.archiwizuj` with a request built from `u.ustawienia` and `u.lista`, marked as a command-line run, with automatic archiving passed as not running because there is no window. Restore gets `{kopia, baza, haslo}` as an argument to `PrzywrocKopie`. I could keep the source interface and make the window snapshot itself behind it. But that keeps the pull model and the locking, and still forces the console to fake an interface it has no use for. A plain value is simpler to reason about and to test.

`Uslugi` no longer takes a source and a list. It wants a settings writer instead, so the command line builds one over the settings file in `katalogUstawien`. That path never writes anything, and I'll say so in a comment. The window falls back to `katalogNarzedzia` when `katalogUstawien` is empty, but here I pass `katalogUstawien` straight through. Whether it can be empty on this path still needs a look. `SystemowyUruchamiacz` loses its first constructor argument, so both call sites here drop the `{}`. The window's dependencies become references instead of checked pointers, and the restore entry point and `WykonawcaZadan` change to match.

Tests should confirm that the exit codes are unchanged: 3 when busy, 2 when the job did not start, 0 with no errors, 1 otherwise. They should also check that a command-line archive leaves the settings file untouched, and that restore still gets the backup, database and password it was given. The restore log should still go to the backup's own folder.